Every output format of the traverse calculation sheet (HTML, PDF, the .xlsx workbook, the plain-text sheet) decides for itself what goes on the sheet, in what order and under which headings. Each repeats the title, the meta line, the sections, the notes and the verdict wording, and each hardcodes the same pass, fail and heading-fill colours. The formats drift apart whenever one is changed. I want every format to show the same content in the same order from one place, with the colours defined once, so that a change to the sheet only has to be made there.

Today the HTML writer builds the whole page by hand. WriteHtmlSheet writes the title, the unusable stamp, a meta line with the start and closing point names (wrapped in bdi through NameMarkup when a name holds bidi controls), the classical table through SheetRows, an auxiliary section, the notes, the blunder check when shown, the sketch, and finally RigorousSection with its own table or failure text. The colours sit in kStyle as literals (#0a6b0a, #b00000, #eef1f5), and VerdictClass picks ok or bad by comparing the verdict string to "合格" or "通过". The xlsx and PDF writers carry the same hex values and their own copies of this layout, which is why they drift.

My plan is to have one builder, BuildSheetDocument, turn a SheetTable into a SheetDocument: a flat list of blocks (title, stamp, meta, page break, section, subheading, table, note, lines, verdict, items, failure, figure) plus the tables, each with a TableSchema and a fill function. The colours move into a shared palette, and each writer only renders blocks. I could instead factor out helpers per section, which the present code half suggests with Notes and ClassicalTable. But that would still leave each writer owning the order and the headings, and the order is exactly what drifts.

For HTML, the renderer walks the blocks and tracks two flags. One records whether a section is open, so it can be closed before the next one and once at the end. The other records whether a page break came before, so the next section gets the page class. keep_together becomes the whole class, replacing the separate sketch, rigorous and auxiliary rules. The section's key also becomes the table's CSS class, so the classical and rigorous tables keep distinct classes. Heading reads the groups and sub-headings from the schema instead of a parallel char array. Verdicts become a LineVerdict enum, so MarkClass uses IsGood rather than matching strings. The colours are emitted in a second style block generated from kPassRgb, kFailRgb and kHeadingFillRgb, placed after kStyle so it layers on top. p.stamp keeps its border width there and takes its colour from that block.

Edge cases need care. With no points, the old code returned right after the stamp, so the builder probably must emit only the title and the stamp then, and I need to check that. The meta line loses NameMarkup here, so bidi isolation of names has to happen in the builder or in MarkupText, and that needs a look. The rounding note used to depend on rows.Printed(). It now has to arrive as a note block only when it applies. A rigorous failure must still render as p.failure with no table, and the figure block still calls WriteSvgSketch on the original table.

The other writers change alongside. The xlsx and PDF writers drop their literal colours for the palette and their heading arrays for the schema, and the text writer drops its own kHeading. Each reads the same document, and none of them includes sheet_rows.h any more.

Tests should pin down a few things. The HTML for a passing sheet and for a failed one should have sections in the builder's order and section classes carrying page and whole where expected. The failed sheet should carry the stamp both in the body and in the @page margin box, in the fail colour. A sheet with a rigorous failure should show the failure paragraph, and a sheet with no points should still be valid HTML. Comparing the section headings across HTML, text and PDF output would catch any future drift.